The main window has no way to get open deadlines out of the program and into a calendar. Users want a toolbar/menu action, reachable by Ctrl+E, that writes the open deadlines to an iCalendar file and confirms the result in the status bar. This lets them follow deadlines in their usual calendar app.

Today buildToolActions registers tool entries through the local add helper. Each entry gets a label, a tooltip, an optional shortcut and a lambda. Examples are "Sospensione feriale", which calls impostaSospensione, and "Recenti", which shows m_component.CreaStringaRecenti() in a message box. None of them exports deadlines. I am putting the export logic in a separate header and source with a free function, esportaScadenze(this, m_component). The window stays thin and the export can be tested on its own. The function returns a message describing what it did, or an empty string when nothing should be reported, for example on cancel. The window only shows a non-empty result in the status bar for 8000 ms.

The new action sits next to the other deadline-related entry. It uses Ctrl+E, so I need to check that no other action or widget already uses that shortcut. The new file also has to go into the build. Tests should check three things. Only open deadlines are written. The output is valid iCalendar. A cancelled or empty export returns an empty string, so the status bar message is skipped.